Setting a bookmark in a long game costs work in proportion to the game's length: its move number and description are worked out and saved every time, and lookups scan the whole list. Bookmarks should be cheap to set and find, with unchanged listings and dumps.

Today SetBookmark builds an SBookmarkDetails that holds the node, a moveNumber from PlyOf, and a description from BookmarkDescription. PlyOf probably walks up toward the root, so every set pays for the game's depth. The bookmarks are also a plain list that is searched linearly. I am moving to a container with Insert, Remove, Highest and NumberOf that stores only the node and its number. The move number and description are then derived when something reads them. ListBookmarks computes plies for all nodes in one tree-order pass, so it avoids a walk up the tree for each bookmark. I prefer this to caching the ply on each node, which would need upkeep whenever the tree is edited.

Because the description field goes away, this dump helper has to call BookmarkDescription(game, mark.node) itself, which means including tree/Bookmarks.h. The Describe helper elsewhere needs the same edit. Tests should pin that the dumped "bookmark N description" lines stay identical. They should also cover the move number of a bookmark sitting under a set-up (composed) position.